The permission helper command reads and writes the helper's owning window straight off the App under the App's own mutex. That state belongs to the window protocol, which now has its own lock, and tests inspect the field directly too. Access should go through the window unit so its lock and states stay consistent.

Right now permHelper takes app.mu twice: once to copy app.helperOwner before deciding whether a hide from another window is refused, and again at the end to store the new owner, which is w when shown and 0 when hidden. The window unit is turning into a service with its own mutex, its own states and an introduction-claim state machine. That makes app.helperOwner under app.mu a second, unsynchronised source of truth. I'll use the window unit's accessors for the owner, helperOwner(app) and setHelperOwner(app, …). The permission code then no longer knows which lock guards the owner.

The behaviour stays as it is. A hide from a window other than the owner is still refused with shown false when both ids are non-zero. After a show or a successful hide the owner is updated. A failed native hide still returns E_IO before the owner changes. Read and write are still separate critical sections, as they are today, so I am not adding atomicity. The test HelperBelongsToTheWindowThatShowedIt should check the owner through helperOwner(app) and no longer through the field. Other readers of app.helperOwner probably need the same switch.